Today gridcode-data accepts `render` and `import` on its command line, then refuses them with "render is run by gridcode-data-picture". `encode` reads only text grid files, although LOAD also reads grid pictures. I want one program that does all four commands. `encode` and `render` should take a grid file or a PNG grid picture, as LOAD does, and `import` should take PNG pictures only. `decode` should not hold its whole input in memory. Every error should name the input and say plainly what is wrong, with control characters shown rather than sent raw to the terminal.

At present `RunGridcodeData` handles only `encode` and `decode`. The other two commands fall through to a usage error that points at a separate picture tool, and `IsPictureCommand` exists only so the parser accepts their names. `Encode` goes through `ReadGridInput`, which calls `ReadGridFile` or `LoadGridFile`, so a PNG given to it is read as if it were a text grid. `Decode` copies the whole stream into a string with an `istreambuf_iterator` before `DecodeDataStatements` sees it. The error text is built inline in each place from the name and the message, with `kProgram` in front except for decode errors, and none of it hides control characters that a user's file name or argument might carry.

The cause is that the cells reader and the picture code live apart from this tool. The project now has one reader, `ReadCells` and `LoadCells` in picture/cells_file.h. It sniffs the first bytes, reads a PNG as a grid picture, refuses other picture formats by name and otherwise reads a grid file. LOAD and SAVE use it, so I give the tool a single `ReadInput` over it with an `Accepted` argument. `encode` and `render` pass `kGridFilesAndPictures`; `import` passes `kPicturesOnly`, so a grid file given to `import` becomes a `kNotAPicture` error. I could have kept a second tool for pictures. That would duplicate the reading logic, and encode still could not read a picture. I could also keep `ReadGridInput` and add a PNG branch, but that would drift from what LOAD does.

`ReadInput` tells the two failure kinds apart: `file_error` goes through `DescribeFileError` and `picture_error` through `DescribeImportError`. That describer set and `Report` move to cli/messages so they are shared. `Report` passes the place through `VisibleText`, and quoted row codes use `QuotableText`. The usage problem from `ParseCommandLine` also goes through `VisibleText`, because an unknown option can echo raw bytes. With that, `UsageError`, `InputName`, `ReadInput` and `WriteOutput` can all become file-local; the header probably still declares some of them and needs a look. `--scale` now checks against `kLargestScale` and builds its message from that constant rather than a literal 64. `WriteOutput` passes `Writable::kAnything` to `SaveFile`; the meaning of that flag needs checking in storage.

`Decode` will hand `DecodeDataStatements` the stream itself, either stdin or the opened `InputFile`'s stream. Read errors can then only be seen after decoding, so I check `InputFile::ReadErrorOf` before looking at the decode result. That way a truncated read is reported as a file error, not as a missing row code. The decoder can now report `kLineTooLong`, and that position has a line but no meaningful column, so the place gets `:column` only for the other kinds. The wording comes from `DescribeDecodeError`.

`Render` reads the cells, calls `RenderPng` with `line.scale`, and reports two failures. If a cell is not 0 to 3, `unusual_cell` holds its index and `DescribeUnusualCell` names the cell and its text. If the PNG cannot be made, `png` is empty and `failure` says why. Only then does it write. `Import` writes `GridFileText` of the picture's cells. Stdin and named paths both go through the same paths, with "<stdin>" as the name. The usage text changes to say FILE may be a picture and that import reads PNG only, with N up to 64.

Tests should pin several things. Encoding a PNG must print the same DATA lines as its grid file. `import` of a text grid file must fail with status 1 and the not-a-PNG message. `render` of a grid with a 4 in it must name that cell's row and column. `--scale 65` must give a usage error quoting the bound. A decode line-too-long error must carry no column. A control character in a path must appear escaped in messages. `render` followed by `import` must give back the grid file.